The session class carries all label and symbol state and behaviour directly. That includes the stamp records, palette, label table, label painter, and labels-in-view list, along with every stamp and label operation. It has become hard to follow and to test. Symbols and labels should each be owned by their own component, reached through the session. Behaviour must stay the same: stamping, undo, clear, show/hide, readout and label saving all work as before.

Right now the session exposes stamps, symbolPalette, symbolImages, labels, labelControls, labelPainter and labelsInView as public fields, plus methods like chooseSymbol, stampAt, undoStamp, clearStamps, stampingArmed, readoutPoint and writeNamesAsLabels. The main window reaches into all of it. It calls session.stampingArmed() to choose the stamp cursor and session.readoutPoint(pixel) for the coordinate readout. It also has refreshControls poke letter_->refresh() and inLabel_->refresh() after every change, so it has to include the label dialog headers here. I want the symbol and label state to sit behind accessors, session.symbols() and session.labels(). In this window the only symbol changes are to call stampingArmed and readoutPoint through symbols().

The label dialogs now get session.labels() handed to them directly, so I expect they can keep themselves current. The window then no longer needs to refresh them and can drop the tinlabel and tletter includes. That is probably why the explicit refresh before showing the in-view list goes away too. I still need to check that the dialogs really update on their own. Otherwise the list could show stale rows. The stamp tests should keep covering the same ground through the new accessors: the cursor-offset readout point, undo past empty, a cancelled clear keeping stamps, and hidden stamps being left out of the picture.